The JSON reader accepts a document with any number of values. A crafted file of millions of tiny values can make loading build an enormous tree and use a great deal of memory. Loading should refuse such documents with a clear, distinct error, while real documents still load.

The parser already refuses documents nested too deep, and the NestingLimit test pins that. Nothing caps how many values a document holds, though, and a flat array of zeros costs a few bytes of text per value but a full JsonValue each in memory. I'll keep a running count in the parser and fail with kJsonTooManyValues once it passes kJsonMaxValues. Checking in readValue before anything else means arrays, objects and members' values all count, and every path into a value is covered. Limiting text size instead would not track allocation as directly as counting values does. The document reader maps this error to its own "document-too-large" diagnostic, and the kit loader now reports parse errors instead of falling through.

The test has to fix the exact boundary, because off-by-one is the likely mistake. An array of limit-1 zeros makes exactly limit values, which must parse. One more zero must fail with the constant's message. Wrapping the array in an object as a member's value adds one more container, so limit-2 zeros pass and limit-1 fail. That shows object keys are not counted but the object is. The test should use the constant rather than a literal.